Today the command line offers only a bare `summary` that counts transactions in the active wallet. I want the reporting features the app already has on screen to be reachable from the command line too: period summaries, comparisons, weekday and bucketed breakdowns, monthly trends, safe-to-spend, subscriptions, insights and investments. Reports depend on the current time, so their output shifts from day to day and cannot be checked or scripted reliably. I need to be able to give a fixed local date and time as "now", as a global option like `--data`, so that any report can be reproduced exactly.

Right now runCli walks the words once and pulls out `--data DIR` or `--data=DIR` wherever they appear. Everything else goes into `rest`. A CliContext is then built around the injected Clock, and a single `summary` word is sent to runSummaryCommand. That command prints a transaction count for the active wallet. Nothing else report-like exists, and the clock is always the one the caller passes in. A user therefore has no way to pin time from outside, and a script can't get stable output.

I'm replacing the summary command with two groups. Report commands go through isReportCommand/runReportCommand and insight commands through isInsightCommand/runInsightCommand. The usage text lists the new words and their options. Doing the dispatch by predicate keeps runCli from growing a long chain of string compares, and it lets each group own its set of command names. The usage line for summary, compare and weekdays takes `--period P`. Breakdown takes `--bucket day|month|year`, and trend takes `--months N`. Parsing those is the job of the new command files, not this function.

For time, I'm treating `--now` the same way as `--data`. It is global, it can stand anywhere, and it works both as a separate word and in `=` form. I'm merging the two into one branch with a shared "%1 needs a value" message rather than copying the missing-value check. That changes the old "--data needs a folder" text, and any test that expects that string needs a look. When `--now` is given, I parse it with Instant::parse and wrap it in a FixedClock held in a std::optional. The context then gets a reference to that clock or to the injected one. I prefer this to adding a parameter to every command because it keeps the Clock abstraction as the one source of "now". Tests that already inject a clock keep working, since without `--now` the passed clock is still the one used.

The edge case that worries me is how loose Instant::parse is. It may accept a date alone, seconds, or an offset. I want exactly a local `YYYY-MM-DDTHH:MM`, so I also require the text to be 16 characters long. If parsing fails or the length is wrong, I return a usage error that spells out the format. An empty `--now=` fails parsing and gets the same error. A repeated `--now` takes the last value, just as `--data` does. The money command is dispatched before the context exists and doesn't use the clock, which is fine.

The existing ledger test for summary has to change. It should check that the output starts with the period header ("This month (1 – 31 Mar 2025)" under the test's clock) and that it includes the formatted amount "₹10.00". Beyond that, tests should cover a few more cases. `--now` placed after the command should still apply. `--now` with no value should give the needs-a-value error. A malformed or over-long time should be rejected. Running the same report twice with the same `--now` should give identical output.